Printing from the file view is incomplete. It draws on the printer exactly as on screen, so the page gets the window's button-face ground instead of white, and long text is not split across pages. A texture whose pixel format is unknown shows nothing, not even a note saying why. There is also no way to look at the pages before printing. Printing should give clean white pages, and long text should run over as many pages as it needs. A print preview should be offered, and undecodable textures should carry a short caption explaining themselves.

Today OnDraw paints the view with ButtonFace as the ground and draws the caption only when m_colour is valid. GetCaption returns empty whenever the image did not decode. Print sends the same screen drawing onto a single page. The only trigger is a QShortcut on the view for the Print key, so the menu offers no print or preview command. I want the drawing itself to know whether it is going to paper. An onPaper flag on OnDraw, defaulting to false so paintEvent is unchanged, switches the ground to white and the caption to black.

For real pagination I'll add PrintPages, which takes a painter, a page size and a newPage callback returning false to stop. The picture with its caption, shrunk to fit, or the bad-file message goes on one page. The text runs over as many pages as it needs. Taking a callback lets Print and a QPrintPreviewDialog share the same code without knowing about each other, so I'll add OnFilePrintPreview beside OnFilePrint. The main frame will own the Print and Print Preview actions and route them to the file view. The view's own shortcut goes, so the Print key isn't bound twice.

For undecoded textures I'll keep an m_undecodedCaption, set in ShowFile when decoding fails. GetCaption returns it in image mode when m_colour is invalid, and OnDraw draws it. Tests should pin down several cases: the caption of an invalid texture, an empty caption outside image mode, a white ground when onPaper is set, and text long enough to call newPage. Stopping when newPage returns false also needs a test.